When memory runs out while the routing file is being read, the failure is reported as "cannot read routing file …", usually with EIO or whatever errno was left over. That sends people chasing a disk or permission problem that does not exist. Real read errors should keep their current message. Running out of memory should reach the exported operations as an out-of-memory failure, so callers see ENOMEM and a message that says so.

Today ParseRoutingText runs std::getline in a loop and checks in.bad() afterwards. The stream's exception mask is empty, so when anything throws inside getline, std::bad_alloc included, the stream swallows it and only sets badbit. The code then reports that badbit as a read failure, using errno or EIO. An allocation failure becomes a bogus I/O error. The exported entry points now catch std::bad_alloc and turn it into ENOMEM, but that only helps if the exception actually gets out of the parser.

I'll move the loop into a local helper that calls in.exceptions(std::ios::badbit) before reading. With that mask, the stream rethrows the original exception from getline instead of hiding it. A genuine read failure sets badbit itself and arrives as std::ios_base::failure. I catch only that type and send it to the existing message, keeping the errno-or-EIO choice. Everything else, bad_alloc mostly, passes through unchanged. I don't want a catch-all here, because that would bring the same misreport back. Failbit at end of file is not in the mask, so a normal EOF still ends the loop quietly, and a ParseLine rejection still returns false.

Tests should use a streambuf whose underflow throws std::bad_alloc and expect it to escape ParseRoutingText. A streambuf that reports a read failure should still produce the "cannot read routing file" message.